The calculator's command line only accepts a raw --size, so anyone targeting discs has to work out byte counts such as 4700372992 per DVD themselves. Users should be able to name a disc with --medium (cd650, cd700, cd800, dvd and so on) and a count with --parts or --cds. They also want an --encode mode with --codec and --dry-run. Misused or conflicting options should each fail with a clear one-line message.

Today the command-line tests drive the calculator through strings like "--video 100 --duration 1:00:00 --audio 64 --size 700M" and compare the JSON window state. A target is set only by --size, and a three-CD case is probably expressed there as 3 * 800 MB. I want --medium to turn a disc name into a per-disc size and --parts or --cds to multiply it, so "--medium cd800 --cds 3" gives exactly the same JSON as that size form. It should show size 3 * 800 * kMB, the default 5400-second duration, audio 128, video 3512 and a part count of 3. Two DVDs over an hour should give 2 * 4700372992 bytes and video 20272. In both the solved field stays "video". Making --medium a shorthand that feeds the existing size path, instead of a separate calculation, keeps both forms in agreement.

The error tests pin the conflicts down. --medium with an unknown name lists the valid choices, beginning with cd650, cd700, cd800, dvd. --medium together with --size fails with "exclude each other", as --duration and --duration-of already do. For encoding, --codec and --dry-run each fail with "needs --encode", --encode fails with "needs --duration-of", and an unknown codec such as av1 gets the "must be one of" message. The parser, the help text and probably the usage docs still need a look so that these messages match exactly.